Saving a large camera picture into a card's data is slow, and a quick burst of captures is slower still: each picture seems to be written more than once, and the next capture queues behind that work. Pictures should be stored with about as much disk work as their size needs. The log copy that follows a save should not run between pictures in a burst, only once things settle. After the library goes quiet, the next picture should not have to grow the log file from nothing again. Stored bytes, empty pictures, and failures must behave exactly as they do now.

Today `Worker::write` inserts the picture with a prepared `QSqlQuery` that binds the whole `QByteArray` as the `bytes` value, then commits. `checkpoint()` always runs a PASSIVE checkpoint on the worker, and `checkpointAndTruncate()` runs TRUNCATE. For a picture of many megabytes that path costs a lot. A bound value is first copied whole into a record, which means fresh pages plus a copy. If the connection's page cache is smaller than the picture, SQLite spills half-finished pages into the log and reads them back before the commit. After each save the checkpoint then copies the picture out of the log into the file, which takes about as long as writing it. In a burst that copy holds up the next picture. TRUNCATE also empties the log file, so the next picture has to extend it block by block.

For the insert I want the blob written where it lies. I'll add `insertBlobInPlace` next to `SqliteRows`. It inserts the row with `zeroblob(size)` through SQLite's own calls on the connection Qt holds, then fills it with `sqlite3_blob_write`. The writes go in pieces, because the offset and length are ints. Qt's driver may carry its own SQLite, in which case the connection can't be reached. Then the helper returns none and I keep the old bound insert as the fallback, rather than dropping it. If the helper returns an error, I roll back and report it through `writeFailure`, as the other failures in this function do.

Enlarging the page cache is a separate measure. A small RAII guard raises `cache_size` to roughly the picture plus an allowance for page headers, on top of the usual 2000 KiB. It does that only when the picture is big enough to matter, meaning the computed size exceeds twice the default. On destruction it puts the size back and runs `shrink_memory`, so the memory doesn't linger between pictures. The guard is declared before the insert and outlives the commit, which is what matters, because the commit is what writes the cached pages to the log. I'll also open a write-back hint on the `-wal` file for the duration. The disk can then start on the log's pages while the rest are still being written, and the commit's sync probably waits only on the tail. That helper's behaviour still needs a look before I rely on it.

For bursts I'll keep an atomic `writesWaiting` count. It goes up when `write()` submits a job and down when that job starts on the worker. The checkpoint job checks the count when it runs and skips if another picture is already queued. This relies on the save of the card after the last picture asking for a checkpoint again, which I should confirm in the callers. `checkpointAndTruncate` switches to RESTART, so the log starts over but its file keeps its blocks. The next write cuts it back to the size limit and the next picture overwrites existing blocks. The header comments on `CardDataWriter` need rewording to match both points.

The edge cases are mostly about keeping existing behaviour. Empty bytes must still be stored as an empty blob rather than NULL. `zeroblob(0)` gives that, and the column refuses NULL anyway. A duplicate key must fail inside the caller's transaction and leave nothing behind once it is rolled back. A very large picture must cross many pages and come back byte for byte.

The test for the new helper should pin exactly those cases. One is a picture over 3 MiB with a varying pattern. The others are a few bytes, an empty array (read back as empty, typed blob), and an insert on a taken key. That last one should report a UNIQUE error, and after rollback the original row should be the only one, unchanged. When the driver's SQLite can't be reached, the test should skip rather than fail.